Several sources no longer match the project's current clang-format style. Lines are wrapped at a narrower width than the style now allows, and a requires clause is indented differently from what the formatter produces. The files should be reformatted to the current style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In this header, the `requires Record<T> || Union<T>` clause on the `reach_of` partial specialization is indented under its template line, where the formatter now wants it flush. The `type` alias built from `boost::mp11::mp_eval_if_q`, and the `Inner` alias inside `inner_tags` built from `mp_copy_if` over `mp_fold`, are wrapped for an older, narrower line width. The current style probably allows longer lines, so it breaks after the `=` and keeps the call on one line or wraps its arguments differently. I will rerun the formatter rather than edit by hand, so the output matches exactly what a format check produces. Every alias, template argument and constraint stays the same, so this is layout only.

The same pass touches other files. It joins a `std::lower_bound` expression and a `register_input` call back onto one line, and it adds braces to a one-line `for` body in `tag_last`. Long raw string literals in the nested-unions test exceed the width and cannot be reflowed automatically, so I split those by hand. The adjacent literals must concatenate to exactly the same JSON text, and joining the pieces and comparing them with the old literals is what confirms that. Beyond that, the checks are that everything compiles, the existing tests still pass, and a second formatter run changes nothing.